Nearly every run test sets up its fixture the same long way: make an empty fixture, add the files one call later, then set the job's order a few lines further down, often after other setup. The order a case is about ends up buried in the middle of the setup and is easy to miss or forget. I want a test to be able to name its files and its order when it creates the fixture, so that each case states what it is about at the top. No test's meaning or outcome should change.

Today a RunFixture starts empty. A test adds files with run.AddFiles and sets run.job.order by hand, and the two steps are often apart: the order is set after an earlier log is written into run.elsewhere or after the mask is set. The preview tests, the photo-name tests, the stopped-run tests, the safety tests and the plain rename tests all do this. So the line that picks the sort order, which is often what the case loops over, sits in the middle of unrelated setup. Nothing is wrong with how the runs behave. The cost is in how the tests read and how easy they are to write.

The fix I want is to let the fixture take its setup when it is built: the file names, the order, or both. Where a test only adds files and keeps the fixture's default order, it passes just the files. StepLinesAreTheLogsStepFormat is one such test: it gives b.txt then a.txt and expects a.txt to get 000, which points to a default sorted by name. Where a test fills the folder through a helper such as AddDatedFiles, AddPhotos or AddGroups, it passes only the order. I could have added a small helper that sets the order after AddFiles, but that still leaves two steps and a free order in the setup. Taking both at construction puts the case's subject on the first line.

The main thing to check is that setting the order earlier changes nothing. The order is a field of the job and is probably read only when Run or the preview sorts the files. Writing the earlier log, setting the mask or calling SplitPattern between construction and the run should not care about it. I still need to confirm that AddFiles does not look at job.order. I also need to confirm that the file-taking constructor puts the files in the folder the same way AddFiles did.

Some tests have to keep a step between building the fixture and adding files. In NewNamesWindowsWouldChangeOrRefuseStopTheRunBeforeAnyMove, run.fs.UseCp932LeadBytes has to be called before the files are added. That test should build with only the order and still call run.AddFiles afterwards, so AddFiles stays public. The photo tests that call UseCp932LeadBytes before AddPhotos follow the same pattern with the order-only form. In TheRandomOrderIsTheNextRunsAndStaysSo, randomState is set after construction, as before, and that is fine as long as building the fixture draws no random numbers.

I also want to watch the overloads themselves. A brace list of names like {"c.txt"} must pick the file-list form without any ambiguity. A const char* cannot become an int32_t order, so that clash should not happen. It also should not quietly become a copy from a RunFixture. A lone order such as TakenAscending or c.order must pick the order-only form. Because some tests pass the order and some do not, the file-list form needs a default order that matches the fixture's current default. Otherwise tests that relied on the default would shift.

The test for this is the existing suite run unchanged in meaning. Every expected name list, log line, refusal and count must come out as before. The cases most sensitive to the change are those that loop over orders (RunPreview date orders, AStopWhileDatesAreReadEndsBeforeAnyMoveOrLog, PhotoNames across orders), StepLinesAreTheLogsStepFormat, which depends on the default order, and the Cp932 safety case, which depends on the setup sequence. If these pass, the new way of building the fixture is equivalent to the old one.